The lyrics strip jumps to an edge of the work area whenever it is dragged to within 30 pixels of one. That makes it hard to place the strip a little way in from a screen edge. Dragging the strip should leave it exactly where the user drops it, with no snapping.

Today the Tminilrc constructor installs a window move hook through SetWindowMoveHook. The hook passes every proposed rectangle through SnapToWorkArea against the work area from m_host.ScreenWorkArea(). For each axis, SnapToWorkArea pulls the start of the window to the start of the area when the gap is under `distance` (kScreenSnapDistance, 30). Failing that, it pulls the far edge of the window to the far edge of the area when that gap is under `distance`. The strict less-than means a gap of exactly 30 stays put. The cleanest fix is to take the snapping out completely rather than shrink the distance or add a toggle. Nothing else calls it.

The header then loses the declaration, the constant and its platform/screen.h include. The source loses the function and <cstdlib>. The window_drag.h include in Tminilrc goes too. ScreenWorkArea exists only to feed this hook, so it comes off LyricsHost and the WindowHosts override as well. Other implementers of LyricsHost, such as test fakes, probably need the same trim. The SnapsToTheWorkAreaWithin30Pixels test goes, and the placement test stays.